The screen-size helper (ScreenInfo, with pixelSize and setPixelSize) sits inside the clock's source, so date code pulls in GUI screen headers it has no use for. Screen size should be its own piece that code and tests can include and pin without the clock.

Today the clock source holds two unrelated namespaces. Clock handles the date, including setToday. ScreenInfo keeps a fixed QSize, g_fixed, in an anonymous namespace. pixelSize returns that size when it is valid. Otherwise it asks QGuiApplication::primaryScreen for its size, and falls back to 1024 by 768 when there is no screen. setPixelSize fixes the size. Because of this, the clock file includes QGuiApplication, QScreen and QSize only for ScreenInfo. I move ScreenInfo out whole into its own source and header, keeping the names, the fallback and the override unchanged. I don't keep it in the clock file under a separate header, because that would leave the GUI dependency where it does not belong.

After the move the clock file needs no GUI headers. The clock code probably still uses QLocale, which it may have been getting indirectly through those includes, so I include it directly. Every caller of pixelSize and setPixelSize still needs a look, to include the new header, and the build lists need the new source. The tests should include the screen header on its own. A test should confirm that a fixed size from setPixelSize wins over the real screen, and that pixelSize behaves as before when no size is fixed.